A transcription of a long movie gives the application no word until it finishes, so the storyboard page cannot show how far it has come. The host should report progress, in movie time recognised out of the total, while the run goes on. The page should show it only for its own job.

The contract header lists the app-side methods the host may call, such as the hotkeys and captureError, along with the keys of their argument maps. Nothing yet lets the speech service tell the application how far a transcribe has got. Its chunk loop just collects words and replies once at the end. I want a new host-to-app method, named beside kCaptureError, that carries the existing jobId key and two new integer keys for the milliseconds recognised so far and the movie's total length. Both sides read these from the shared header so the names cannot drift.

The jobId is what routes a report to its call. MethodChannelCapture keeps a handler per job only while transcribeWords runs. Reports for other jobs, late ones, or calls made without a job id reach nobody, and a map missing totalMs is refused. Tests should pin all of those cases and check that the store clears its figure when a run ends and again when a new run starts.